Functions that report failure by returning a CErrorTrace* can have that result silently dropped: a caller can invoke deliverPendingParent or clipWalk and ignore the returned trace, which loses the error context and leaks the trace. The compiler should flag any call site that discards such a result, so dropped errors get caught at build time.

In this file, deliverPendingParent returns either nullptr or the wrapped result of CViewArea::deliverGeometry, and clipWalk walks up the ancestors and can propagate an error. Both return an owned CErrorTrace* that the caller must pass on or free, but nothing stops a caller from writing a bare call and losing it. The same pattern appears across the project, where helpers like readMessageInt, linkError and the stream read/write overrides are getting the same treatment, so this file should follow it.

I'm marking both functions [[nodiscard]] rather than wrapping the pointer in an owning type. That keeps every signature and the passErrorContext chaining unchanged and adds only a compile-time check. Existing callers in this file probably already use the result, but each one still needs a look, and any warning that appears marks a real dropped error that has to be handled. The attribute changes no runtime behaviour. The main test is that the build stays free of the new warnings, and existing clipping tests should still pass.